When a chart is exported as an image, the user has no say over its dimensions today. They should be asked for a width and a height in pixels before the file is written. Cancelling should abort the export. Tests that drive the dialog service by script should keep working and simply receive the proposed size. This matters because exported images go into reports and slides, where the needed resolution varies.

The Qt dialog service already wraps the system dialogs: file and folder choices, messages, and the print dialog through ChoosePrinter, which returns false on cancel and leaves the choices in the QPrinter it was handed. There is no question for an image size, so the export side has nothing to ask. I am adding ChooseImageSize on the same in/out pattern. It takes a QSize that carries the offered size in and the chosen size out, and returns false when the user cancels. In the interface I give it a default body that returns true and leaves the size as offered. That way the scripted test service and any other implementation keep compiling and behave as if the offer were accepted. The interface header then needs QSize.

The Qt version builds a small dialog by hand rather than reaching for something like QInputDialog, because that would take two separate prompts for two numbers. It uses a QFormLayout with two QSpinBoxes limited to 200 through 8000, a " pixels" suffix, and French labels. The OK and Cancel buttons are relabelled through Tr, the same way the other dialogs in this file are labelled. An offered size outside the range gets clamped by the spin box, so the returned size may differ from the offer even if the user changes nothing. The caller probably has to cope with that.

A test should pin that cancelling leaves the size untouched and returns false. It should also pin that the default implementation returns true with the size unchanged. The export caller still needs a look so that it calls this and stops when it returns false.